When an image is converted by writing one file's picture into another file, the result gets the target's old resolution rather than the source's. If the target is new or had none, the source's resolution is simply lost. A conversion should keep the source file's resolution, using the source's own rational and unit when the source is a TIFF, and its dots per inch for any type. Otherwise converted files print and measure at the wrong size.

Today writeImageFile opens whatever already sits at the target path. It detects its type and fills a CarriedProperties from it through carryFromTiff or carryFromIngr, and those properties go into the rewrite. That suits an in-place save, but a conversion has no way to say that the pixels come from another file. So the resolution written is the target's stale one, or none. I will add an optional source path, defaulted to nullptr so existing callers keep working. After the target's carry is gathered, I open the source, detect its type and run the same carry readers into a separate CarriedProperties. I copy across only hasResolution, xResolution, yResolution, resolutionUnit and dpi. Everything else the target carries still survives as before. If the source is unreadable or of another type, the copied fields come out empty, probably zero or false. A conversion then writes no resolution rather than the target's wrong one, and I think that is right.

The INGR writer also needs a change. It sets the header dpi at offset 192 only when it builds a fresh header, so a rewritten header would ignore a carried dpi. Moving that write outside the branch, still within the existing dpi bounds, covers both. Tests should check these cases: a TIFF-to-TIFF conversion keeps the source's rational and unit; TIFF to RLE or CIT gives the source's dpi; converting over an existing file with a different resolution takes the source's; and a plain rewrite with no source keeps the old header's dpi.